Walking a volume through the POSIX platform opens and closes the image file or device descriptor on every single read, and a walk makes thousands of reads. That cost is wasted. The source being read should stay open across consecutive reads, and be let go when another source is read or when the caller asks the platform to release its volumes.

Today PosixPlatform::Read checks that position and length are whole sectors and lie within the drive. It then calls entry->From->Read at the drive's first byte plus the position. Each read of a raw image or device opens and closes its descriptor. The Platform interface gains a ReleaseVolumes hook, and the Windows platform keeps its handle too, so the POSIX side should match. I'll have the platform remember the shared_ptr<Source> last read in a member kept_, guarded by a mutex since reads may come from several threads. Just before reading, Keep(entry->From) swaps it in. If the source is already kept, nothing happens, so partitions of one disk that share a source keep it open. Otherwise the previous source is released, and that Release call happens outside the lock.

I'm not caching descriptors inside the platform itself; the source owns its descriptor and exposes Release. ReleaseVolumes resets kept_ and then releases every entry in the table, not only the kept one. The reason is that another thread's read may reopen a source right after it is let go. The split raw source probably needs its own per-segment kept file as well. Tests should check two things. Reading one partition and then another of the same disk must not release the source. Reading a different drive, or calling ReleaseVolumes, must release it.